Parts of the source tree do not match the project's formatter style. The DXF header reader, its tests, the host app services and the database object header have one-line if/else chains, hand-aligned comments and macros, and out-of-order includes. Running the formatter on these files therefore produces noise that has nothing to do with the edit at hand. I want these files brought in line with the formatter's output and nothing else: no behavior change, so later edits produce diffs that show only what actually changed.

The DXF header reader walks each header variable and dispatches on its name through one long if/else-if chain. Today each branch sits on a single line: `if (n == "$ACADMAINTVER") h.maintenanceVer = v.integer();`, then `else if (n == "$INSUNITS") ...`, and so on down to `$HANDSEED`. A final fallback stores unrecognised names in `h.other` while `h.other.size() < 1000` and the name is longer than one character. The small `point()` helper on `Var` uses the same style to pick codes 10, 20 and 30 into x, y and z. The formatter lays these out differently: it puts the condition on one line and the statement on the next in any if/else chain, including its last branch. So the file is not stable under formatting.

The cause is drift between how the code was typed and what the formatter wants. The other files show the same pattern. In the host services file, `fw/Notifier.h` sits after `kit/db/OdDbDatabase.h` instead of in sorted order. `confirmWarning` breaks a ternary in a way the formatter would join, and splits a short `if ... throw` that it would keep on one line. `SetPlotStylePaths` has an if/else on single lines. In the database object header, the `ODDB_DECLARE_MEMBERS` macro's backslashes are aligned to a narrower column than its longest line, `public:` is indented, `setOwnerId` packs two statements on one line, and the trailing comments on `OdDbEntity` members are padded inconsistently. The test file has a one-line `for ... if`, and several string-building calls and lambdas are wrapped by hand.

The obvious alternative in the header reader is to restructure the chain while I'm touching it. It is close to a lookup table from variable name to setter, and that form would read better. I'm not doing that here. A table changes the evaluation order and the fallback logic around `h.other`, and it changes how `$ANGBASE` gets its degrees-to-radians conversion. That is a behavior-bearing refactor and deserves its own review. Adding braces to every branch is also tempting, but it is a style rule the formatter doesn't enforce. So I'll take exactly the formatter's output and nothing more.

The one thing to check in an if/else-if re-layout is that no `else` gets reattached to a different `if`. Each branch body is a single statement: an assignment, a `setBool` call, or the `emplace`. Moving them to their own lines keeps every `else` bound to the preceding `if`, so the dispatch order and the early `continue` for `$ACADVER` and `$DWGCODEPAGE` stay the same. The same holds for the `DDPLOTSTYLEPATHS` if/else and the codes 10/20/30 in `point()`. In the macro, only whitespace before the backslashes and the indentation of `public:` change, and a macro's meaning doesn't depend on either. The include reordering in the host services file should be harmless as long as `fw/Notifier.h` doesn't rely on being included after the database header. That is probably true, since headers are meant to be self-contained, but I'll let the build confirm it.

Other files probably have the same drift. The cleanest approach is to run the formatter over the affected sources in one pass rather than patch by eye, so the result is exactly what a format check expects. The test-file edits are also purely layout: the fixture strings are concatenated identically, and the `Case` initializers keep their values.

No new behavior needs a test. The existing DXF reader tests should still pass unchanged. These include the header-variables-after-ENDSEC case, the line-heights table and the unnamed shape style lookup, and they are the guard that nothing moved. What should hold from now on is that running the formatter on these files leaves them untouched.